Every time the token store lists its registrations, it fully decodes every registration file again, even when nothing on disk has changed. Listing happens often, so unchanged registrations should be reused. A rewritten file, or the same instance ID in another store, must still be read fresh.

Right now `TokenStore::readAll` walks the directory, reads each entry with `readRegistration`, and always passes the text to `decode`. That decode probably does the expensive work, such as parsing the certificate and key material, and it repeats on every call. I plan to add a small process-wide cache keyed by the store directory plus the exact file text, joined with a NUL byte. Keying on the full contents instead of the name or modification time means a rewrite always produces a new key, and a stale entry can never be returned. Keying on the directory keeps two stores that share an instance ID apart.

To do this, I first split the combined ternary so a missing text is logged and skipped before any lookup. Only successful decodes go into the cache, so broken files are retried and logged every time. The cache needs a mutex because sessions may read concurrently. It holds at most 256 entries, with the oldest evicted first, so memory stays bounded. It is never destroyed, so signing can still run during process exit. The test should check three things: a repeat read returns the same certificate label, a rewrite yields the new label, and another directory's registration with the same ID does not leak into this store.